Opening a long list and jumping to the middle freezes the window. Every page is read by skipping rows with OFFSET, so a page halfway down a million-row list makes the database walk past about half a million sorted rows, on the window's thread. The time grows with how far down the page is.

Reading a page should cost about the same wherever it sits in the list. For list windows that opt in, the grid should stay responsive right after a refresh, showing far rows as loading until they can be fetched cheaply. Sorting with NULLs, ties and either engine must keep the same row order.

Today `page(pageNo)` has a single way to read a page: one statement with LIMIT and OFFSET. Past the middle it reads backwards from the end, so the database only orders the rows after the page. This keeps both ends of a list quick, but the middle of a very long list is as slow as it gets. The call runs synchronously from `data()`, so the grid blocks until the database has skipped those rows. The LRU cache of `CachedPages` pages does not help on a first visit.

The fix is keyset seeking. If I know the order-column values of a page's first row (the sort column, then the key columns not already sorted by), I can ask for rows at or after that tuple with LIMIT. That is a range scan, not a skip. I'll record first rows as pages come in. Forward OFFSET reads fetch one extra row, which is the next page's first row. Seek reads fetch up to the end of the requested page plus one more row, capped at the rows left from the known page. A page within `NearPages` after a known one is read from there in one statement, and every page in between is stored along the way. This only works when every order column is an output column of the base query. If one is not, `noteFirstRow` stores nothing and that list stays on OFFSET.

Seeking alone does not cover a first jump into the middle of a list. So, on opt-in, a worker on its own connection runs a query for the order columns of every `PageSize`-th row and fills in the whole map of first rows. I'll reuse the totals pattern: a single-thread pool and a `QFutureWatcher`. I could instead move the OFFSET read itself off the thread, but `data()` has to answer synchronously anyway, and one boundary scan makes every later page cheap. While the worker runs, `data()` returns a loading placeholder for display, and nothing for edit, for pages that are not cached, lie more than the far-rows threshold from both ends, and have no known page near them. When the worker finishes, the model emits `dataChanged` over the whole grid. The worker only starts when the row count is more than twice that threshold. If it fails, the model falls back to reading pages when asked.

Totals and pages now both need cancelling on refresh and close, so I'll merge the totals generation counter and its atomic into one shared `m_generation` and `m_wanted`. The worker checks the atomic before opening its connection and between rows, so a stale scan stops early. `startTotals` no longer creates the atomic lazily, so `m_wanted` must exist from construction; that still needs checking. `close()` and `refresh()` must clear the first-row map and the pending flag. The one-snapshot path never starts the worker.

The hard edge case is NULLs. When the sort column is not part of the key it can hold NULL, and the list then splits into two regions. Their order depends on the engine and on descending, as `nullsFirst` reports. Seeking from a NULL row means matching IS NULL with the key tuple after it, and then, if values come after NULLs, continuing from the start of the values. Seeking from a valued row means the range, and then the start of the NULL region if NULLs come last. Ties rely on the key columns always sorting ascending after the sort column.

Tests should check that seek-read pages match OFFSET-read pages exactly for ascending and descending sorts, no sort, duplicate sort values, and NULLs both first and last on both engines, including reads that cross the boundary between the two regions. They should also check that far rows show the loading text while the worker runs and the real values afterwards. A refresh during a running scan must discard the stale result. Background totals must still arrive and be dropped correctly under the shared generation.